While the library connects to a printer that does not answer (switched off or stalled), every other open session stops getting replies, because their answers cannot be decoded until that connect attempt gives up. One unresponsive printer should not hold the others back. Healthy printers should keep answering within their own short timeout while another printer's connect is still waiting.

Today `connect` takes the global `DecoderLock` at its start and keeps it for the whole function. That covers building the protocol request and also waiting for the version and serial replies. Other sessions need the same lock to decode their replies, so a printer that stays silent blocks them for the full connect timeout. The lock is there to guard the decoder. Building the request with `getProtocolData` needs it, but waiting for the printer does not. Each incoming reply probably takes the lock itself while it is decoded, though I should confirm that in the reply path. So I will hold the lock in a narrow scope around `getProtocolData` only, and copy the `SendPack` out before I send and wait. The busy-decoder failure with its timeout message stays as it is for the case where the lock cannot be had.

The test connects a healthy printer with a 500 ms timeout. A second thread then connects to a silent printer with a 3000 ms timeout, and that connect is expected to return null. While that connect is pending, the main thread keeps asking the healthy printer for its name and requires "Quill QL38" every time. It also requires more than one answer overall. This pins down that the stuck connect never starves another session. The test should run on both pty and tcp transports.